Caption and object drawing trusts the floating-point positions and sizes stored in a template. When a label's width, height, left or top, or an image's coordinates, is NaN, infinite or far outside the 16-bit range, converting it to whole pixels is undefined behaviour, and a NaN width even slips past the "nothing to draw" check. Damaged or odd templates should draw predictably, with every object and caption coordinate held to a defined, bounded pixel value.

Today objectBounds rounds through a local lambda that clamps std::nearbyint(v) to -32768..32767 before casting. std::clamp does not catch NaN, because every comparison with it is false, so a NaN goes straight into static_cast<int>. drawCaption is weaker still. It casts nearbyint(label.width) and nearbyint(label.left), floor(label.top) and ceil(label.height) with no clamp at all. Its early return tests label.width < 0 and label.height <= 0, and both are false for NaN, so a NaN label goes on to be measured and drawn.

I lift the rounding into one file-level whole() built on platform::roundClamped<int> with the same -32768..32767 bounds, so objectBounds and drawCaption share it. Its contract is rounding halves to even, with no NaN or out-of-range value reaching a cast. I rewrite the guard as !(width >= 0) and !(height > 0) so NaN is rejected. The top keeps its floor, because the label sits half a pixel high, and goes through platform::floorTo<int16_t>. That returns an optional, and I fall back to 0 when it is empty, probably meaning NaN or out of range. The clip height becomes whole(std::ceil(height)), so an infinite height clamps instead of overflowing. The existing clip.isEmpty() check still drops degenerate rectangles.

Tests should show that a caption with a NaN width or height paints nothing. A huge or infinite left, top or height must draw without fault and stay in range. Images with NaN or extreme coordinates should get bounded objectBounds. Ordinary fractional coordinates should round and floor exactly as before.